When camera info is removed from a photo, the check that confirms what was removed does not notice tags left inside the maker note. An owner name, a serial number or an unknown maker tag can remain in the file, and the user is still told the removal succeeded. If the whole maker note is being removed, any of its tags that remain should be reported as still in the photo.

The write plan's `shortfall` reports removed tags that are still present after a write. It deliberately does not count the maker note's own copy of a tag removed by name, such as SerialNumber under MakerNotes. A plan that removes only SerialNumber should keep that behaviour and report nothing. When the plan also removes "MakerNotes:all", the question changes: nothing from the maker note should be left. I'll have the plan know that it removes the maker note, probably through a `removesMakerNote()` query. Then `shortfall` should list every tag remaining in the MakerNotes family, including unknown ones like Unknown_0x0009, and tag each one "(MakerNotes)". The alternative would be to list every maker-note tag as a separate removal target, but unknown tags have no names to target.

The test should show four things. The same "after" tags produce an empty shortfall without the maker-note removal. With it, the assignments come out in order as "SerialNumber=" and "MakerNotes:all=". The message names both leftovers in the order they were read. An unrelated EXIF Orientation tag leaves the shortfall empty.